The IVF and IVF-PQ index test files each carry their own copies of the same file-format checks. Each has a `row` helper, a comparison of search hits, a comparison of iterated items after a save and load, a table-driven loop that writes edited records and checks whether each load succeeds or gives the exact expected error, and a loop over truncated files. The copies have already started to drift in small ways. I want these checks written once and shared by both suites, with the same strictness and the same failure messages as now, so that later index formats can reuse them.

Right now the IVF test file defines its own `row` and `expect_same_hits`. Its round-trip test walks `index.iter()` and `loaded.iter()` side by side, comparing id and vector, and then checks that the second iterator is exhausted. The IVF-PQ file has its own `row` as well. There the hit comparison is inline, and items are compared by collecting `items_in_order` for both indexes and asserting equal sizes. Both `LoadRefusesRecordsThatDoNotDescribeAnIndex` tests declare a local `Case` struct with a name, a `std::function` that edits the record, and an error string that is empty when the record should load. Both then loop: build a default record, apply the edit, write it, `load_file` it, and then either assert success and check the contents or assert failure and compare `error().display()` exactly. The IVF cut-file test writes every prefix shorter than the full encoding and expects "serialization error: io error: failed to fill whole buffer". It also appends three bytes and expects the load to still succeed.

These are the same checks written two ways, and the only part that really differs per index is the type and what a successful load has to contain. I'll move them into a shared testing header, included as "testing/index_file_checks.h", next to the existing temp_dir and test_data helpers. It will provide `row`, `expect_same_hits`, `expect_same_items`, a `RecordCase<Record>` template, `expect_record_outcomes`, and `expect_cut_files_fail`. The test files then pull in `row` with `using testing::row` instead of defining it. I'm not going with a typed or parameterized gtest fixture. The record structs, the case tables, and the follow-up checks are specific to each format, so keeping the plain TEST bodies and passing a loader plus a callback is less machinery.

For `expect_record_outcomes` I'll take the path, the case vector, the loader (`IvfIndex::load_file` passed directly), and a callback that gets the loaded index and the case name. The IVF callback checks that `len()` is 3 and that the nearest hit to {5, 6} has id 3. The IVF-PQ callback keeps its extra check on the last item's vector through `items_in_order`, so that helper stays local to that file. The helper has to keep reporting the case name in every message, including the loader's error display when a case that should succeed fails. It must also stop at the first failed load assertion, so a failed result is never dereferenced.

`expect_same_items` has to be at least as strict as both versions it replaces. It must compare ids and vectors in iteration order and fail when either side has extra items. The IVF lockstep form caught a longer loaded side through its final `next()` check, and the IVF-PQ size assert caught a mismatch in either direction. I'll probably implement it by collecting both sequences and comparing their sizes first. `expect_same_hits` keeps the element index in its messages.

The cut-file helper stops at `bytes.size()` exclusive, so it never writes the full file as a supposed failure. Besides running the truncation loop, it must keep the trailing-bytes acceptance check. The large-declared-count check that follows stays in the IVF test, because it depends on `IvfIndex::kFixedHeaderBytes`. The IVF-PQ file probably has a matching cut-file test that should use the same helper, which I still need to look at.

There is no new behaviour to test here. The requirement is that the existing suites still pass with the same coverage: every case in both record tables still gives exactly its error string or the expected loaded contents, and the round-trip tests still catch any drift in hits or items. The `<functional>` include may no longer be needed once the local `Case` structs are gone, but I'll leave that alone unless it's clearly unused.